Writes to Mitsubishi/Keyence MC devices are decoded only when the device is named by a single letter, so writes to devices with two-letter names are dropped. Those writes should decode and be sent like X, Y and the other single-letter devices.

Right now decodeMcWrite takes the first character of target.device as a letter. It passes that letter to convertWriteDeviceNumber, and it uses it to choose hex1 for X, hex2 for Y and hex3 for anything else. That works for single-letter devices. For names like SM, SD, ZR, TS or DX the letter is wrong. The two-letter device is read as a one-letter one, or the conversion fails and the write comes back as nullopt. Elsewhere the project already finds the device name through comm::findMcDeviceKind on the device text, so I will do the same here and pass kind->name instead of a single char.

If no kind matches, the function should return nullopt, the same way it already does when the device is shorter than two characters. The hex choice has to compare kind->name against "X" and "Y". That way DX and DY still fall to hex3, which is probably right. convertWriteDeviceNumber now takes a name rather than a char, so every caller has to match that signature. A test should write to devices such as SM400, ZR32768 and DX100 and check that each decodes to a request. It should also check that X and Y still pick the right hex field.